The kiosk home screen ignores the idle timeout. When a visitor walks away from the home grid, or from an open category, nothing happens. The screensaver does not start. The category stays open. A private-browsing visitor's cookies are not cleared. Power saving never begins. The display and machine also sleep or stay awake without regard to the PreventSuspend setting.

The home screen should follow the same idle settings as the web windows. It should reset on user activity and when the app becomes active again. It should stop the screensaver when the app goes inactive.

Today the home page controller builds its grid and downloads bar and wires the background tap. Its `viewWillAppear` reloads data and shows the navigation bar when a category is selected, and that is all. Nothing there counts down idle time. The web window's `resetIdleTimer` currently just posts an "EventHasOccurred" notification. Screensaver, going home and power saving are therefore not handled on the home screen at all, which is where a kiosk spends most of its unattended time.

I will give the home controller its own `IdleTimer`. Its timeout comes from `idleTimeout`. Its enable check combines `IdleRules::timersEnabled` with `IdleRules::homeWantsTimer`. The state it passes in is: whether this screen is top of the navigation stack, whether a category is open, and whether the `PowerSaver` reports power-save on. When the timer fires, the controller asks `IdleRules::homeIdleActions` for a list and simply carries it out. LeaveCategory calls `back()`. ClearVisit clears cookies, through a utility whose name is unclear but which is the existing call. StartScreensaver plays the `KVScreensaver` movie. The power actions forward to the current `PowerSaver`. The log action writes "idletime exceeded". Home, PauseMedia and GoHomeUI mean nothing on the home screen, so they fall through. I could have put the conditions inline in the controller, as the settings reads suggest. Keeping them in `IdleRules` as pure functions is better. The web window uses the same helpers, so the two screens cannot drift, and the decisions can be tested without widgets.

For lifecycle, `viewWillAppear` resets the timer and starts observing events only when `timersEnabled` holds, meaning a timeout of at least 10. It also sets `KeepAwake` to Prevent or Allow from `preventSuspend`. A new `viewWillDisappear` override calls the base first, then invalidates the timer. It stops observing events only when `homeStopsObservingOnDisappear` says so, which requires the screensaver to be on, timers enabled and a screensaver URL set. On application state changes, and only when this screen is on top, the controller reacts as follows. Becoming active does a "magic touch": reset the timer, reload visible allowed websites and data, and switch the power saver mode. Becoming inactive stops the screensaver movie and invalidates the timer.

Several edge cases need care. A timeout under 10 must disable everything. When the home screen is covered by another screen, `homeWantsTimer` returns false, so a web window on top never sees the home screen's actions. When power-save is already on, no new power action is appended, which avoids toggling it again. The screensaver only starts when a URL is configured, so an empty URL never plays a blank movie. Pointer checks on the stack and saver guard the cases where there is no navigation stack or no power saver.

The header needs the new members and declarations, including the timer pointer and the `viewWillDisappear` override. `KeepAwake` probably needs a platform implementation, which still needs a look. The web window controller changes in step, replacing the notification with its own timer and magic touch.

Tests should target `IdleRules`. `homeWantsTimer` should be false when the screen is not on top. It should be true with the screensaver enabled, and true with an open category and a nonzero timeout. `homeIdleActions` should order LeaveCategory, then ClearVisit, then the log action with StartScreensaver, then the power action. It should omit LeaveCategory when no category is open, omit the screensaver when the URL is empty, and omit power actions while power-save is on. Finally, `timersEnabled` should switch at exactly 10.